When someone edits a row that another workstation changed meanwhile, the question asking whether to replace the stored value shows raw numbers for columns that refer to lists, such as a level, grade, region, status, sphere or theme. The user sees two meaningless codes and cannot tell what they would overwrite. The question should name both the stored value and the typed value by the list's name, for example the class names for a grade. It should say the value is empty when there is none, and show the bare code with a note when the list no longer holds it.

WriteEdit hands a krv3::RowEdit to a guarded loop. When a row was changed elsewhere, that loop settles each column against the stored row and asks through Ask whether to replace it. The question text comes from the edit's own value formatting, so an id column like parallelid or statusid is shown as its number. RowEdit already lets a column be given its own display through showAs. What is missing is a way to turn an id into the list's name. The database function KRV3_GETREFNAME already resolves a column name and id to a NAME, so I use it instead of building per-list lookups or caching the lists in memory.

I add a private RefName(Column, ID) and register it with showAs for the fixed set of id columns the edits use: edulevelid, edustageid, parallelid, regionid, restypeid, resprocid, subjectid, sphereid, blummid, statusid, edustaffnameid, deid and themeid. Each of these refers to one list wherever it is edited, so the column name alone picks the list. RefName runs when the question is asked, which is in the middle of the write. So it uses trnMain and leaves that transaction open rather than committing or starting another, and the name read is the one the write sees. A null id goes through krv3::storedValueText, which probably gives "(пусто)". A found name is formatted the same way, which probably wraps it in «». If no row comes back, or the query throws, the question must still be asked, so I catch std::exception and fall back to "код N (нет в списке)". The header comments on WriteEdit and RefName need to describe all of this.

The test table for editing beside another workstation gets a column of expected texts in the question. The "unit: regraded at both, declined" case must show "Поле: класс", "Сохранено: «3 класс»" and "Ваше значение: «2 класс»". The other rows expect nothing extra.